Encoding to MP2 passes the source level through unchanged, apart from the downmix guard. A user who needs the result at a loudness target, such as a broadcast LUFS figure, has to normalise the file in another tool first. The encoder should be able to bring the audio to a requested integrated loudness without crossing a true-peak ceiling. The measurement should cover what the encoder actually receives, after any channel mix and resampling. It should report the gain it applied, or warn when the target cannot be reached, and it should refuse bad samples before writing anything.

Today the feed reads the whole source once, before delivery, only when a channel change is needed and the downmix can clip. MixPeak runs the mix over every block, keeps the largest absolute value, rewinds the source and hands that peak to the mix's Guard. After that, Store writes each value as it stands. No loudness is measured anywhere, and the feed has no gain of its own.

For loudness I need a measurement of what the module will get: mixed to the output channel count and resampled to the output rate. Measuring the raw source would be wrong whenever a mix or a rate change alters the level or the inter-sample peaks. A second pass on top of the guard pass would mean reading the file three times. So I am folding both jobs into a single FirstPass(rate, level). It runs when the mix can clip, when a LevelRequest is given, or both. Each block is mixed and its peak tracked if there is a mix, and with a level request the block goes to a LoudnessMeter. When the rate differs, the meter is fed through a separate Resampler of its own. The feed's own resampler keeps its state clean for delivery. After the loop, that resampler has to be drained with a zero count so the tail gets measured. Progress is reported in source frames through the request's callback, so the caller can drive a "measuring" bar.

The subtle part is the guard. The guard is computed from the unguarded mix's peak, so it is only known after the pass is over. Since it is one constant factor on every sample, I can measure unguarded and then shift the figures by 20·log10(guard). That covers integrated, max momentary and max short-term, each only when it is present, plus true peak and sample peak. Loudness range is a difference, so it needs no shift. ChooseGain then takes the corrected facts, the target and the ceiling. Its result is stored as level_, and its linear form as gain_, which Store multiplies into every value before the over-full-scale count and the clamp.

For the conversion description: a gain of exactly 0 dB covers silence and a programme that already sits at the target. In that case I add nothing, so a file that needs no change can still take the unchanged 16-bit path. Any non-zero gain adds a step, which forces the float path because converting becomes true. The header comment promises more than that: float whenever a level is requested. The constructor gains a defaulted LevelRequest pointer, and there is now an out-of-line destructor. I also expose Level() so the encode command can print the outcome, warn about a shortfall, and later check the decoded MP2's true peak against the ceiling.

Edge cases to keep straight: there is no mix and no level, so no pass happens, as before. There is a level but no mix, so frames go to the meter straight from read_. There is a mix that cannot clip, so guard stays 1 and nothing is shifted. NaN samples still have to be refused during the read here, before anything is written. That part of the old comment is kept, though where the refusal actually happens, in ReadFloat or elsewhere, still needs a look.

Tests should pin these down. A level request on a stereo source at a different rate should measure loudness equal to an independent measurement of the mixed, resampled output. A clipping downmix should report figures shifted by exactly the guard in dB. A zero-gain request should leave the conversion text and the 16-bit path untouched. A non-zero gain should show up in both the words and the delivered samples. The progress callback should end at the source's frame count.